The palette transparency test only checks partly transparent entries. It should also cover a palette whose tRNS chunk is shorter than the palette and holds one fully transparent entry. That index must show plain white, and the entries past the tRNS data must stay opaque.

PaletteTransparencyBlendsEachPixelByItsIndex builds a three-pixel row with indices into `pal`. It reads it with a tRNS chunk and checks that each pixel is blended against white by its own alpha. That covers partial alpha only. It misses the common colour-key form: a tRNS with just two bytes, 255 and 0. Here index 0 is opaque, index 1 is fully transparent, and index 2 has no tRNS byte at all, so it has to count as opaque. A decoder that mishandles the short chunk might read past it or treat missing entries as transparent. Both mistakes would go unnoticed today.

I'll reuse `pal` and `rows` and build a second file with tRNS {255, 0}. I'll expect pure red at x 0, 0xffffffff at x 1 and pure green at x 2. I'm writing the white pixel as the raw 0xffffffff, because it pins the exact stored value. The crashers test elsewhere now checks decoded files against libpng, so it's worth confirming that this fully transparent case agrees with libpng's result as well.